The scan records no file size, so deletion and listing output cannot report how big each file is. Each scanned entry should carry its size in bytes, as a directory listing shows it, on POSIX, on Windows and in the virtual test disk. Tests also need to act on a file just before its removal is tried.

Today DirEntry holds the name, the three times and the identity, but no size. The POSIX scan fills them from stat or statx, the Win32 scan from the directory record, and the virtual disk's VirtualScan from its Entry. The item copies the name, the times and the identity, and keeps no size. I add a Size field to DirEntry. POSIX fills it from st_size, which for a symbolic link is the link's own size, and statx needs STATX_SIZE added to kScanFields. Windows fills it from EndOfFile. TFileListItem keeps the size and, to stay compact across millions of items, drops the creation and access times; only the last-write time stays. In the virtual disk, Entry gains a Size that VirtualScan copies.

For tests I add a BeforeRemove hook to VirtualDisk.Remove. It is called with the name before the lookup, so a test can swap or delete the entry first and exercise the identity and last-write recheck. Tests should check that sizes flow from an entry to the item, and that the hook fires once per removal attempt, before any check.